The exporter's scrape carries each adapter's rate from the local adapter, but not the rates between the other adapters, which are the network map the desktop app already draws. Users who graph their powerline network in Prometheus cannot see, for example, the Living room to Bedroom link. Each cycle should publish one gauge per ordered pair of adapters, in bytes per second, labelled only with interface, from and to. When an adapter does not answer the map request, its row should be absent rather than zero, and it should return once the adapter answers again.

The existing scrape test for the home scenario pins the exact collection of metric names a scrape produces: rates, adapters, cycle counters, holding and paused. The metrics layer can already hold pair rates. A cycle sample now carries an optional list of pairs, and pairRatesOf turns a NetworkMap into that list. What the simulation tests do not yet require is that the exporter gathers the map on each cycle and passes those pairs through with the cycle. I am writing those requirements here, end to end against the emulated adapters.

With three adapters the map has six ordered pairs, so the expected names gain the pair gauge six times. I am assuming the comparison counts one entry per sample, so six inserts of the same name should match six series. Beyond the names, I check every value. The scenario rates Living room to Bedroom at 60 Mbit/s each way. The other links are local to Living at 120 and local to Bedroom at 90, also the same each way. The gauge is in bytes per second, so the expected value is mbps times 1e6 divided by 8. I use EXPECT_DOUBLE_EQ and stream the pair into the message so a failure names the direction. I also require exactly three labels on each pair sample, so no local_mac or family leaks in the way it does on the link series. That keeps the series identity stable.

The harder behaviour is what happens when an adapter stops answering. For that I want the four-adapter map scenario, whose matrix is asymmetric, for example 150 one way and 120 the other between the first two. I add a fixture, ExporterMapSim, that attaches map.json instead of the home scenario. It uses the exporterCycleRecorded hook to scrape after each cycle and change the simulated network between cycles.

After cycle 1, I take the whole scrape and push an Ignore fault matching 0xA038 onto the kitchen station. I take that to be the map's request, since the link to the kitchen from the local adapter should survive it. After cycle 2, I scrape again and clear the fault. After cycle 3, I take a final scrape. The expectations are that the first scrape equals the full twelve-entry matrix, and that the silent scrape equals the matrix without the rows whose from is the kitchen. The count of nine is asserted separately so the erase cannot quietly match nothing. The kitchen's link rate from the local adapter is still 90 Mbit/s in bytes per second, and the third scrape has the full matrix back.

Absent rather than zero matters because a zero would plot as a real dropout and could fire alerts. The metrics test also shows that a measured zero is a legitimate rate, so zero cannot double as "unknown". The converter drops unknown cells and the diagonal. A cycle whose pairs are left unset keeps the previous pairs, while an empty list clears them. So a cycle where the map is gathered but the kitchen is silent should produce a list without the kitchen's row, not leave the old row in place. The test distinguishes these by requiring the row to be gone in the second scrape.

Converting the values back to Mbit/s lets the comparison use the scenario's integer matrix directly. That is exact for these values, and it checks the interface label on every sample as it goes. The test needs the map header for these containers, and std::erase_if for the filtered copy.